The receive job's flags for keeping on after each file (`RcvMode`) and for adding to existing files (`WriteMode`) have opaque names. Readers of the worker setup and the failed-file report can't tell what they mean. The job should name them plainly, matching the transfer job's `continuous` and `append`.

Today `createWorker` copies `job.continuous` into `rx.RcvMode` and `job.append` into `rx.WriteMode`. `TransferWorker::reportFailedFiles` then reads `setup_.receive.RcvMode` to decide whether to list the files that failed. The names are unclear and don't match the fields they are filled from, so anyone following a continuous receive end to end has to translate at each step. Renaming the `YmReceiveJob` members to `continuous` and `append` makes the flow line up with `TransferJob`. A translating accessor would keep two vocabularies alive, so I'd rather not add one.

Behaviour stays the same; this is purely naming. `CsvFlg` and the other members keep their names. Every user has to follow: the header declaring `YmReceiveJob`, the worker factory, `reportFailedFiles`, and probably the receiver itself, which still needs a look. In the tests, the continuous-receive thread test now sets `job.continuous`. The `CreateWorker` test checks that the factory maps `continuous` and `append` straight through.